Hypergraph levels and their per-cell arrays are owned through raw pointers and freed by hand in Uncoarsen2Way, which is easy to get wrong. Each level and its arrays should own their memory, so a coarser level is released when the finer level lets go of it.

Uncoarsen2Way projects the coarse partition onto the finer level. It maps each cell through cellmap into the coarse where array. Then it calls FreeHGraph on cur and sets fine->coarser to nullptr by hand. The fields cellmap, where and coarser are becoming owning types elsewhere: arrays with a data() accessor and a smart pointer to the coarser level. Here the raw views have to come from .data(), and the manual free becomes fine->coarser.reset(). Calling FreeHGraph on cur would free memory the pointer still owns.

The order matters. The projection loop reads cwhere, which points into cur's storage, so the reset has to come after the loop. It stays inside the TIMER_PROJECT span as before. When fine->nvtxs is below 1 the loop does not run, and the reset still releases the level. A test should check that the projected where matches cwhere[cellmap[i]] and that fine->coarser is empty afterwards.